TestServer::stop gives no sign of how the server process ended. A test cannot tell a clean exit after SIGTERM, which is when the server saves its --state, from a SIGKILL after the time-out or a failing exit code. Tests should be able to assert on a clean shutdown.

Today stop() sends SIGTERM and then polls waitpid every 10 ms until the deadline. At the deadline it sends SIGKILL, waits for the process, and resets m_pid. All of that information is dropped because the function returns void. I'll make it return bool. It is true when there was no child (m_pid <= 0), or when the child ended before the deadline, WIFEXITED holds and WEXITSTATUS is 0. If we had to send SIGKILL, or the process died from a signal, or it exited with a non-zero code, it returns false. A local flag set at the SIGKILL point covers the time-out case. The status checks cover the other two. A clean exit is probably only reachable if the server also tears down its kept-alive connections on SIGTERM. Otherwise a worker holds the process up until its idle time-out.

In startOnce, the failure path calls stop() and already returns false, so I'll cast that call to void. The header comment needs to say what true means. I won't mark stop() [[nodiscard]], because callers such as restart() may reasonably ignore the result. A test should check that a normal start, request and stop returns true, and that stop() on a server that is not running returns true.